The recorded-Core test fixture always builds a fresh Core of its own. That makes it unusable for code under test that reaches the Core through its singleton accessor. Tests need a way to run the fixture against that shared Core while keeping the current default behaviour for everyone else.

RecordedCoreTest currently holds a std::unique_ptr<vorlak::Core> that it initialises inline with std::make_unique, so every test works on a private Core. Code that looks the Core up through the singleton never sees that object, so the fixture cannot set up or record anything that such code uses. Tests for that code have no way to say "use this existing Core instead."

I am adding a protected explicit constructor that takes an optional vorlak::Core*. I am splitting the member into an owning m_pOwnedCore, which is filled only when the argument is null, and a raw m_core pointer that always names the Core in use. That way SetUp, TearDown and the tests can keep writing m_core-> unchanged. Member order matters here: m_pOwnedCore is declared before m_core, so it is already built when m_core reads it. The borrowed case owns nothing, so the singleton is not destroyed with the fixture. Whether TearDown leaves state on a shared Core still needs a look. A test should pin down both paths: the default fixture gets its own Core, and a derived fixture that passes the singleton's Core operates on exactly that instance.